When a file holds only one applied field and no field is chosen, the import can silently drop some of that field's rows. Rows are grouped as one field over a wide spread, but the later selection keeps only rows close to a rounded mean, so rows near the group's edges are lost. The reported field value is also a mean, which outliers or drift can pull away from where most rows sit. Every row of the lone field should be kept. Each field, both in the listing and as the chosen value, should be named by its typical (median) value, rounded as before.

Today `Select` sorts the usable field values and sweeps them into groups. Each group takes every row whose field lies within `2.0 * FieldTolerance(start)` of the group's lowest value. The group stores the mean of its rows in `FieldGroup::oe`. When there is exactly one group and no `--field`, X becomes `Nominal(im.fields[0].oe)` and `im.field_tolerance` is set to `FieldTolerance(X)`. That acceptance window is centred on the rounded mean and is about half the width used to form the group, so a group spread over nearly its full width loses rows at one or both ends. `FieldList` also applies `Nominal` to the mean when it builds the error text.

I name each group by `Nominal` of its median, `h[i + (j - i) / 2]`. For an even count that is the upper middle element, which is fine for a label. The rounding happens once, at grouping, so `FieldList` and the single-field branch use `oe` directly and cannot drift from each other. The struct comment changes to say it holds the median to three significant digits. A median resists a few stray readings and stays on a value the data actually holds.

For the lone-field case, I track the lowest and highest field over the groups in `lo` and `hi`. When there is exactly one group and no `--field`, I widen the tolerance to `max(FieldTolerance(X), X - lo, hi - X)` so it covers every row of that group. I keep the grouping rule itself, because it is what defines "one field". When the user passes `--field`, the tolerance stays as it was, since they asked for a specific value. With no field column, `lo` and `hi` stay at their `HUGE_VAL` sentinels, but they are only read when there is one group, so that is harmless. The zero-field check for chi = m/H now uses the widened tolerance, so a lone group near zero is judged by its actual spread. That seems right.

Tests should cover several cases. A single-field file whose values drift across most of the 2× grouping window should keep every row, and the reported field should be the rounded median. A multi-field error should list the rounded medians with their point counts. A skewed group should be named by its median rather than a shifted mean. Passing `--field` on a single-field file should keep the plain `FieldTolerance` window.